Importing from the newer chat source formats does nothing today. Run only handles text histories, Telegram exports and WhatsApp chats, so any other registered chat format is skipped. Separately, the last-import record should store exactly the path the user picked, whether folder or file, rather than a path rebuilt from the directory and file list.

Run dispatches on FSource with a fixed chain of ifs: text histories, Telegram, WhatsApp. Any other source falls through, and nothing is imported. Formats that have a reader via ChatSourceFormatOf should be routed through one generic ImportChatSource(format) call instead of each getting a new if. I guard against a null format and a null Read so the existing hardcoded sources keep their current paths. I still need to check that none of those three also returns a readable format, since that would import twice.

UpdateLastImport builds Source as FDirectory plus FFiles.front() when FSingleFile is set and FFiles is non-empty. That depends on FFiles being filled and on how the directory and file name join, which the generic path may not follow. Saving the raw argument of SetDirectory in FChosenPath avoids this, and a member also needs to be declared in the header. Tests should pin that Source equals the chosen path for both a folder and a single file, and that a generic format's Read actually runs.